The slice-method (Bishop) run does not validate its physical inputs. A non-positive slope height, an out-of-range slice face or friction angle, negative cohesion, non-positive unit weights, or water above the slope go straight into the trials. The run should stop instead, with a clear message that names the field to correct, in line with the plane-failure analysis.

Today the slice method's description lists eight messages: the count and slice-count limits, zero slice width, and stable/not stable. None of them concerns the geometry or material inputs. The run converts fields only as the trials first need them, so a bad slope or material value is never questioned. The plane-failure analysis is getting the same kind of checks, and most of them are shared: slope height, water unit weight, cohesion, friction angle and rock unit weight. The shared messages and checks sit behind analysis/CommonInputChecks.h, and I include that header here rather than defining slice-specific copies.

The slice method has two checks of its own: the slice face angle range and water above the slope. It has no plane or crack checks. So the message table grows from 8 to 15 entries, with the new messages appended after kNotStable, which leaves the existing entries in place. The run itself must read slope height, face angle, water unit weight and the four means before it builds the grid of the first candidate circle. The field-order test records that order. The stop test should pin each new message and the field reported in stoppedAtField, and it should check that nothing has been drawn from the random stream before the stop.